The dictation server mishears names and specialist terms it doesn't know, and it has no way to learn them. Users want to give it a list of their own names and terms, one per line and spelled as they should be written. The server should listen for these and write them exactly as listed, even when plain raw words are asked for.

Right now main builds the Recognizer from the model folder alone. Then it picks the engine: with --raw-words that is the recognizer itself, and otherwise a FormattedSpeech wrapped around it. Nothing carries user vocabulary into decoding. Raw mode hands back the recognizer's own lower-case words, so even a listed term would lose its spelling there. I plan to load the word list before the recognizer is built, using load_user_words with options.words_file. An empty path falls back to words.txt in the profile folder. Probably it also checks the entries against the model in model_dir. The loaded words go into the Recognizer together with the default decoder count, tail frames and thread starter. A load that fails returns exit code 2, apart from the 1 used for model failures, and the loader reports through server::say.

For raw mode I'll wrap the recognizer in a PlainSpeech rather than using it directly, so the listed spellings come back in both modes. The options parsing also needs --words, which will reject an empty value. Tests should cover several cases: a missing default file is fine, an explicit unreadable file gives exit 2, and listed casing survives both with and without --raw-words.